In the grouped NLMS run, the per-sample terms that the passes never change are now computed for the whole piece before any pass runs. That front-loaded loop contains divisions, and they sit on the critical path apart from the passes. The aim is for that arithmetic to overlap with the pass work so that throughput improves. Results must stay bit-for-bit identical.

In run_group, for each piece of m rows, a first loop fills terms[k] for every k from 0 to m−1. It reads g.h[kTaps + k] and g.h[k] and works out en_d, the factor, the leak, the on masks and the Learning summary. After that, the second loop runs the passes. The existing comment admits the aim was to keep the passes tight. The cost is that all the divisions happen in one burst while the vector units the passes use sit idle, and then the reverse happens. I want the division for sample k+1 issued while the pass for sample k runs, so that the divider works alongside the pass arithmetic.

I turn the body of the first loop into a lambda, take_terms(k), and call it once for index 0 before the main loop. Inside the main loop, before the pass reads terms[k], I call it for k+1 whenever k+1 < m. This keeps one sample of lookahead. A deeper pipeline would need more buffering and gains little. The guard stops a read past the piece on the last row. When m is 1, only the call before the loop runs.

This order is safe only if the pass for sample k never writes to g.h[kTaps+k+1] or g.h[k+1]. The old comment says these inputs are untouched by any pass, but I still need to check group_pass. The terms array must also still hold m entries. A test should compare outputs against the former order for several n values, including pieces with m equal to 1, and for lanes that mix learning and non-learning.